The 8-bit RLE encoder for bitmap pictures produces larger files than necessary. It decides each row greedily. A literal stretch ends at the first pair of equal pixels, and a short noisy stretch falls back to runs of one. As a result, rows that mix noise with short repeats cost several bytes more than the format requires. I want each row coded in the fewest bytes the format allows. Among equally small codings it should prefer the one with fewest pieces. The output must still decode to the same picture in any standard reader.

Today EncodeRle8 walks each row from the left. It measures a run of equal indexes, capped at kLongestRun. When that run is a single pixel, it counts a literal stretch that continues while each pixel differs from the next. A stretch of at least three becomes escape, count, pixels and a pad byte when the count is odd. Anything else becomes a run. This is locally sensible but globally wasteful. Take a b c d d e f g. The greedy loop emits a 3-pixel literal (6 bytes), a run of two (2 bytes) and another 3-pixel literal (6 bytes), 14 bytes in all. A single 8-pixel literal costs 10. A literal of one or two pixels also has to go out as runs of one at 2 bytes each, even when it could join a neighbouring stretch.

The real decision is per maximal run of equal indexes: write it as runs, or fold it into a literal stretch. Folding costs one byte per pixel. A run costs 2 bytes per 255 pixels. Opening a stretch costs 2 header bytes, and closing an odd one costs a pad byte. A heuristic that looks ahead a few pixels would still miss cases. So I am planning the row by dynamic programming over the maximal runs.

The state only needs to say whether a stretch is open and how long it is in the ways that matter. Lengths 1 and 2 cannot close yet, because escape counts below 3 mean other things. From 3 upward only parity matters, because it sets the pad. That gives five states. Each state has a representative length, so adding a run's length to it gives the right next state. I keep cost as one 64-bit number, with bytes in the high 32 bits and pieces in the low bits. That way a single comparison picks the smallest output and, among equal sizes, the fewest pieces. I store each run's choice and its origin state per target state, then walk back from the cheapest state that can end the row. An odd state pays its pad there, and states one and two are ruled out. The planner keeps its vectors between rows so a tall picture does not reallocate on every line.

Emitting the plan is mostly straightforward. Run pieces are written in chunks of at most 255. A literal can now be longer than 255, so it has to be split. Every piece except the last is kept even, so only the final one can need a pad, and no piece may fall below 3. Normally I take 254. If that would leave fewer than 3 pixels, I take 252 instead, which leaves at least 4. The bottom-up row order, the end-of-line escape and the reserve estimate stay as they are.

Edge cases to keep in mind: rows of width 1 or 2, where no literal can close, so the plan must be all runs. A uniform row longer than 255, which should come out as 255-pixel chunks. A row that ends inside an odd stretch, which needs its pad. Ties, where fewer pieces should win.

Tests should round-trip many rows through DecodeRle, including random noise with sprinkled pairs, and rows well past 255 pixels in both noisy and uniform forms. They should pin exact bytes for small cases such as the a b c d d e f g row coming out as one literal. They should also assert that no literal count in the stream falls below 3 and that the output is never larger than before on a set of sample pictures.